The program picks its interface language once, at startup, and there is no way for a user to choose a different one. The language choice should be a saved setting. It should default to Simplified Chinese (zh_CN), be changeable from the View menu, and take effect the next time the program starts. That way non-Chinese users can get a translated interface.

Today main calls InstallProgramLanguage(app) before the settings file is even loaded, so the language cannot depend on anything the user saved. The menus in CreateMenus are built with QStringLiteral Chinese text, so no translator applies to them. I am adding a Language string key under Glyphary_MainForm in TConfig::RegisterAll, defaulting to zh_CN. main then installs the language after config.Load() but before TfrmMain is constructed, because the menus and panes take their text when they are made. The menu titles go through QCoreApplication::translate so that an installed translator can replace them. The View menu gets a language submenu that writes the setting and, probably, tells the user it applies on restart. I am not retranslating live, because that would mean rebuilding every menu and pane.

The config test counts every registered key on a first run. The Glyphary_MainForm group grows from 6 to 7 keys. The test should also pin the default: ReadString("Glyphary_MainForm", "Language") must return "zh_CN" on a fresh file.